The node editor's inspector has several small faults. A bool parameter's label sits next to its checkbox but does nothing when clicked; it should toggle the value the way a checkbox's own label does. Float parameters and 2D vectors show more decimals than other float drags; they should show three, while the stored value stays full precision. A `visible_if` predicate that changes its argument changes the node's actual params. A link id that is a bool shows as "True" in the validation tab instead of 1. The panel code should also read its shared names and helpers from the common support header.

Today the bool branch of render_param draws a Checkbox with the hidden label "##v" and then calls label_after(name), which only draws the name and reports hover. Clicking the name does nothing. I cannot simply pass the name as the checkbox label, because a parameter name may contain "##", and ImGui would hide part of it or treat it as an id. So I will add clickable_label_after. It places an InvisibleButton the size of the text, at frame height, beside the checkbox, then draws the name with AddText exactly as written. A click flips b and sets ch, so the same set_item and commit_now path runs as for a click on the box. Hover now comes from the label's own button instead of label_after.

The double drags in render_param and the two-component DragScalarN pass a null format. For ImGuiDataType_Double that probably falls back to a wider default than the "%.3f" that float drags use. I will add a kFloatFormat constant and pass it to both. ImGuiSliderFlags_NoRoundToFormat stays, so an edit still moves the value by the raw drag delta and the stored number is never rounded to three places.

The visible_if check in inspector_tab builds `py::dict copy(ga(node, n.params))`, which is meant to be a copy. I believe pybind11's converting constructor hands back the same object when the argument is already a dict. In that case the predicate gets the live params dict and can change the graph without an undo step. Calling PyDict_Type on the params with PyObject_CallOneArg gives a real shallow copy, and a null result is raised as error_already_set. The existing catch for PyExc_Exception still shows a failing predicate on the row instead of hiding it. The copy is shallow, so nested mutable values remain shared. That is the same depth the old code intended.

In validation_tab, the link id is guarded by PyLong_Check, which also accepts bools, and Text(lid) then prints "True". Converting with common::to_int before formatting prints the decimal id, so True shows as link 1.

The rest is structural. The PanelNames table, its init_pnames interning, the intern helper, data_label and select_and_focus leave this file. P() becomes a thin call to pnames(). The includes of widget_canvas.hpp and widget_scopes.hpp are replaced by widget_edit.hpp, widget_run.hpp and widget_support.hpp, in line with the canvas and edit files that now take their shared pieces from widget_support.hpp. I still need to check that pnames(), init_pnames(), data_label and select_and_focus are declared and defined where the other files expect them. Module init must still call init_pnames before any panel draws, and the other callers of data_label and select_and_focus must still link.

Tests should cover five cases. A click on a bool parameter's name toggles it and commits once. A name containing "##" is drawn in full. A visible_if predicate that mutates its argument leaves node params unchanged and still hides or shows the row correctly. A link keyed by True appears as "(link 1)". For the float fields, the shown text has three decimals, while a small drag stores an unrounded double.